Anyone who can write to the relay can currently make the client's log grow without bound. Text and binary frames that the client ignores still get logged. That includes malformed JSON, oversized session ids, signals with bad payloads, and frames that arrive before a key exchange has finished. Each such message can carry a megabyte of attacker text into a single log line, and a flood of them writes one line per message. The log should stay small and readable no matter what arrives. Individual lines need to be short, and a flood should produce only a handful of lines.

At present the client writes untrusted strings straight into spdlog. That covers session ids in the key-exchange and pre-exchange drop messages, and close and error reasons in the disconnect and error messages. The drop path in handle_binary logs once for every frame other than a key exchange that arrives before a key exchange completes, and a failed derive_shared_key logs an error every time it happens. Peers choose the contents and sizes of these messages, so either the line length or the line count grows with whatever a peer sends. The text path probably has the same problem, since it echoes raw text on debug.

I plan two separate defences. First, every peer-supplied string goes through a single truncating formatter (log_text) before it is logged, so no one line can carry a megabyte. Second, the per-message lines that anyone outside a session can trigger go through a rate limiter (outside_rate_.admit()), and when a suppressed batch ends the next line it admits reports how many were held back (held_note). This keeps the first occurrence visible without letting a flood through. Truncation alone would still allow ten thousand lines. Rate limiting alone would still allow huge lines. Both are needed. Parsing moves into a shared protocol layer (parse_relay_text, split_relay_frame, build/parse_key_exchange) so that the viewer and the client validate messages the same way, and the test now includes net/protocol.h.

The test first sends a 1 MiB session id, a 1 MiB type, and a signal whose payload is a number with a 1 MiB extra field. It checks that the whole log stays under about 3 KiB, that every line is under 1024 bytes, and that no session becomes ready. Then it sends 10,000 malformed texts interleaved with binary frames that arrive before any key exchange. It expects at least two lines but no more than eight per elapsed second plus one, so a slow machine does not make the test flaky. The existing signal test now uses a real SID_A, probably because session ids are now validated.